DateText can only read a date written in full, "dd/mm/yyyy". Some inputs give the year as two digits, like "15/06/24", and today nothing parses those. I want a second, separate reader, DateText::readTwoDigitYear, that accepts exactly "dd/mm/yy", with blanks around it allowed. It should map years 00–29 to 2000–2029 and 30–99 to 1930–1999, and reject impossible calendar dates the same way the full-form reader does. The existing read must stay strict, because a short text in a field that always shows the full form is a typing slip.

Today `read` trims the text and requires exactly ten characters with slashes at positions 2 and 5. It then builds day, month and year digit by digit from fixed starts 0, 3, 6 and lengths 2, 2, 4, and hands the result to QDate, which rejects day 0, month 13, 31/04, 29/02 in a common year and year 0. A two-digit-year reader needs the same shape check and the same calendar check. Only the year length and the century step differ.

Rather than copy the loop, I'll pull the parsing into a private helper, readParts, that takes the year's digit count. It checks the trimmed length against 6 + yearDigits, keeps the slash positions, and returns the three raw numbers in a std::array, or nullopt. A second helper, validDate, wraps the QDate validity test. `read` becomes readParts(text, 4) plus validDate, so its behaviour is unchanged, including its comment about refusing shorter forms. readTwoDigitYear calls readParts(text, 2) and maps yy < 30 to 2000 + yy and the rest to 1900 + yy before validating. I could loosen `read` to accept both lengths, but that would undo the deliberate strictness the comment explains. A separate entry point keeps callers explicit about which form they accept.

Edge cases: the pivot sits exactly at 29/30. The leap check must use the mapped four-digit year, so 29/02/24 is valid and 29/02/25 is not. "00/00/00" must fail on day and month, not on the year, since year 00 becomes 2000. A ten-character full date must be refused by the two-digit reader because of its length. Letters and "-" separators fail the existing digit and slash checks. The header needs the new declaration, and `<array>` has to be included in the source.

Tests should pin down the pivot at 00, 29, 30 and 99, surrounding blanks, leap days in 2024 and 2025, month 13, the all-zero date, and rejection of the full form, of letters and of another separator. The existing `read` cases stay as they are to show nothing moved.